Radio groups that stand for named choices, such as symmetry, paint mode or colour choice, can only be read and set through raw integer indexes. Every caller casts back and forth, which is noisy and easy to get wrong. Callers should be able to read and set a group's selection directly as its named choice. Separately, only radio groups can react when keyboard focus enters them, and every control should be able to.

Today RadioGroup exposes only item_index and set_item_index, so every use of a group backed by an enum is spelled as int(ModePeinture::dessiner) or as a comparison against int(Symetrie::rosace). Helpers like en_rosette take an int, and the replication parameters probably store the symmetry as an int as well. I will add a pair of templated members on RadioGroup. choice<Choice>() static_casts m_item_index to the enum, and set_choice(c) routes through set_item_index. That keeps the clamping to -1 .. count - 1 and the immediate OnClick in one place. I prefer this to a separate group class per enum because the enums live in app/choices.h and the group stays generic. The cost is that -1 ("no selection") comes back as an out-of-range enum value, and callers such as copies_symetriques must keep handling it.

I also move OnEnter from RadioGroup up to Control, since entering focus is not specific to radio groups. Existing RadioGroup users keep compiling through inheritance. The tests should pin down that a value from set_choice reads back unchanged through choice<T>(), that the form's defaults read as ModePeinture::dessiner and TypeTrace::crayon, and that a symmetry cast from -1 still yields no copies.